On the ALL page, the "gain on dry" fill bar is so narrow that its label and value get cut down to a useless ellipsis. The bar should draw no text when it cannot fit all of it, and the full text should appear in the tooltip bubble instead. That should happen while the bar is hovered, whether hover help is on or off, and while it is dragged, so the value is always readable.

Today FillSliderControl::Draw first tries "label value" and falls back to the value alone if that measures wider than the bar minus 4 px. Then it passes whatever remains to bar.draw. On an 8 px bar even the value doesn't fit, so it gets elided to an ellipsis. The fix is to have Draw check whether FitText would change the text. If it would, Draw marks the text as hidden and draws the bar bare. The header then needs a mTextHidden member, a public hiddenText() accessor, and a private showHiddenText() helper.

For the drag case, I have the control call ShowBubbleControl itself from OnMouseDown and OnMouseDrag. That way the live value follows the pointer. The hover case belongs in EditorController::updateTooltip, which needs three changes. It must look at the captured or hovered FillSliderControl. It must stop hiding the bubble when help is off but there is hidden text. It must put the bar text ahead of any help text, using the bar's rect as the anchor when nothing else gives one.

The test should check several things. The narrow bar draws no text ink at all. hiddenText() reads "gain on dry 0.00". The bubble starts with that text when hovered, with help both on and off. During a drag, the bubble matches the changed value.